The game window does not work with a screen reader. Scene images change without any description. Key events go unspoken: a wrong solution, surrender, time running out, a new round, a won word, the end of the game, and loading a saved game. A blind or low-vision player cannot follow the match. What is wanted is for the screen reader to name each scene image and to speak these moments as they happen.

Today every place that changes the gallows picture calls picScena->setPixmap with LoadResPicture on a resource id and does nothing else. This happens in Form_Load, the new-round setup, msubMostraStadio, msubParolaIndovinata, msubResa's loop and loading a saved game. The picture has no accessible name. Events like a wrong solution in msubSoluzione, resa or the countdown in tmrTempo_Timer are only visual. I'll route all scene changes through one member, msubMostraScena, which sets the pixmap and names the image from its id. That way no call site can forget the name, which could happen if I added naming calls beside each setPixmap. Spoken messages go through msubAnnuncia, which wraps a shared announce helper with this as the source.

For the wrong solution, cmdGioco_Click(3) probably triggers its own announcement. So I queue "Soluzione sbagliata." as a prefix with psubPremettiAnnuncio so it isn't lost. The timer asks pfuncAnnuncioTempo for a warning and announces only when the text is non-empty. That keeps every-second chatter out. The win message needs the round score before msubCalcolaPunteggio adds it, so I split the score data into a const mfuncDatiPunteggio used by both. Tests should check the image names, that empty time warnings stay silent, and the exact phrasing, e.g. in the leaderboard's accessible description.